A headless or scripted run can already save a screenshot after a delay and quit, but there is no way to get the measurement report as a PDF without clicking through the menu. A `--report` path should write the report at the end of such a run, failing visibly with a reason.

In main, the timer that fires after `cl.screenshotAfterMs` is only armed when `cl.screenshotPath` is set. It then grabs the window, saves it, and on failure prints the reason and sets status to 1 before closing. The command line now carries `reportPath`, and the main window gains `writeReport`, which returns false with a Slovak message in `error`. So I arm the same timer when either path is set, and run each step only if its path is given. A report with no screenshot must still work.

I move `reason` out of the if-initializer so both steps can share it. For the report I print only "diagnostika: " and the message. The message already names the file and the system's reason in the user's language, so repeating the path would duplicate it. Details stay empty here, since nobody is there to type them. Either failure sets status to 1. A test should check that a writable path produces a file starting with `%PDF-`, and that an unwritable folder gives exit code 1 and the Slovak message followed by a reason.